Searching a line for a pattern still tries the start positions one by one, even when the line cannot hold a match because it lacks text that every match must contain. For a pattern like `foo|bar`, a long line with neither word is still walked in full. I want the search to notice cheaply, before any attempt, that a line has none of the strings every match contains, and to report no match at once. Results must not change: case-insensitive searches, patterns that switch case partway, and searches with shortcuts turned off must behave exactly as they do now.

Today `BuildProgram` finds the bytes that can start a match (`FindFirstBytes`), shortens links, and marks anchored patterns. The search uses the first bytes to skip start positions, but a line full of plausible first bytes and no real match is still tried position by position. Nothing in `Program` records text a match must contain, so there is nothing to test a line against first.

My plan is a backward fixpoint over the steps, done after `ShortenLinks` so it walks the links the matcher really follows. Each step gets a cover: a sorted set of literal step indices such that every way from that step to Accept passes one of them, or "none" when some way reaches Accept without one. A literal step covers itself and stops there. Accept is "none". Fail keeps an empty cover, since paths into it never accept. Other steps take the union of their successors' covers: `other` for jumps, entries and class loops; `other` and `exit` for `OpLoopBack`; both branches for `OpGreedy`/`OpLazy`; `next` otherwise. Tests such as assertions are treated as if they pass, which can only keep the cover too weak, never wrong. A union is the right merge, because a path from a choice goes through one of the successors, so it passes that successor's literal. I sweep the steps in reverse and repeat until nothing changes, so loops settle.

I considered a dominator-style intersection, which would find one literal that every match shares. But that finds nothing for plain alternations, and those are the common case. The union, capped at `MostRequired` = 4 distinct literal steps (beyond that the cover becomes "none"), handles `foo|bar` and keeps the line test down to a few `memchr`/`memmem` calls. For each covering literal I take the longest run of literal steps chained through `next`, because those bytes must follow one another. The hop count is bounded by the number of steps in case the chain loops. Duplicate runs are kept once.

Edge cases: a nullable pattern, or an optional part with no literal, leaves step 0 at "none", so the list stays empty and nothing is checked. The strings are compared exactly, so the search skips the check in case-insensitive mode. It also skips it when the pattern holds `\c`/`\C`, which I detect in the same pass and store as `caseSwitches`. `Program` needs the `required` vector and that flag, and the search must apply the check only when shortcuts are on, for anchored and unanchored searches alike.

Tests should check the required strings for an alternation, a literal after a loop, an optional literal (none), and more than four alternatives (none). They should also confirm that search results do not change with shortcuts on or off, including ignore-case and case-switching patterns, and that lines without any required string return no match.